The exit event already has a test showing it ends the process with status zero and clears the system proxy settings, but nothing checks the tray's quit item. A user clicking "quit" in the tray expects the same clean shutdown, and if that path ever stopped going through the exit routine, the system proxy could be left set with nothing to catch it. I want a test showing that a quit click, delivered the way the shell's tray handler gets it, runs the exit routine exactly once, clears the proxy bypass exactly once, and exits with code zero.

The shell reaches the tray through `app::shell_hooks().on_tray`, which takes the app handle and a `platform::TrayEvent`. A `MenuItemClick` with id "quit" should lead to the same exit routine the exit event uses. That routine writes an "app clean_and_exit" line to the log and clears the Wi-Fi bypass domains through `networksetup`. The existing exit-event test checks the bypass call and the proxy state after exit. I want the quit path held to the same outcome, through the real handler rather than a call straight into the exit code.

The process really ends, so the call goes inside `EXPECT_EXIT` with `ExitedWithCode(0)`. Everything else is checked afterwards in the parent. For the log, I count "app clean_and_exit\n" across every file in `app::Path::global().log_dir`, because the child writes those files to disk. For the proxy, I count the exact `networksetup -setproxybypassdomains Wi-Fi ""` call in `fakes_->calls()`. That only works if the fakes record calls somewhere the parent can read after the child has gone. Probably they do, but that needs a look before I rely on it.

Both counts are taken before and after the click, and I assert a rise of exactly one. Absolute numbers would be fragile: set-up, or an earlier routine in the same run, may already have written that line or made that call. Exactly one also catches a quit that runs the clean-up twice, for example once from the tray handler and again from an exit hook. The log search steps forward from each match so every occurrence is counted, not only the first.

The tray code is changing alongside this. Clicks are now matched by looking up the action, the id is copied before the handler runs, and the old menu's model is kept until the old menu is deleted. So a handler that replaces or tears down the menu on quit should not leave a dangling id. This test goes through `on_tray` rather than a Qt click, so it pins down the dispatch from id to exit routine. I also reflow the set-up step names test while I'm in the file; its expected order does not change.